A CSV export run while the station keeps recording can pick up rows added during the export. The file then holds a set of records that matches no single moment, and a count in its title may disagree with its rows. The export should hold exactly the records present when it starts.

Today a RangeQuery narrows records by station, time range, model and log class, and nothing else. The export reads in chunks that each continue after the (time, uid) of the last row. Rows committed meanwhile can fall past that point and get picked up, so they may or may not be included, as the export comment admits. Keys only grow as the station appends, so I can read the largest key once at the start and bound every chunk by it. Pinning a time bound would not work, because new rows can share times. I'll add upToKey, which stores m_LastKey (defaulting to -1 for none), and have condition() append "key <= ?" when it is set. lastKeyStatement gives a select max, and a NULL from an empty table maps to 0.

The day-count shortcut in dayParts knows nothing of keys, so it must refuse when a last key is set. Otherwise the count would ignore the bound. The thread has to fix the end before writing, then recompute the title's count under the same bound. A test should check three things. Rows inserted after the start are excluded. An empty table yields nothing. The counts agree with the rows written.